The usage comment of tavesh_reader_probe's --make mode still sends readers to the table in bench/README.md. That table, and probably the README itself, no longer stand in the working tree, so the pointer leads nowhere. The comment should say what --make writes and where that list can still be found.

Right now the --make usage text says it "writes the pictures of bench/README.md's table into DIR", which assumes that file is in the tree. It no longer is, so someone reading the usage can't learn what the option produces. I'll first say plainly what it writes: the hostile pictures and the largest ones the reader admits. Then I'll point to the old table through `git show 1ffd2bf:bench/README.md` under its heading "The bill reader on hostile pictures", so the full listing can still be recovered. The rest of the sentence stays as it is: the fakes claim SIDE x SIDE, the default is the largest the reader admits, and --decode-bytes and --png-work give budgets when they differ.

The reader-limits test comment also cites bench/README.md ("Room for every real photo"), so it needs the same git-show form. It would be worth grepping for any other mentions. This is comment-only, so there is nothing to test beyond confirming that the build still compiles.